The pipe code and the network proxy each lower-case the first letter of system error texts, using two slightly different rules, so errno-based messages can read differently depending on where they come from. I want one shared rule, so every errno message reads the same, lower-case like our own messages.

Right now `ErrnoError` builds its text as "what: " plus `lowerFirst(std::strerror(err))`. `lowerFirst` lowers the first letter only when the text has at least two characters, the first is an uppercase ASCII letter, and the second is not. That keeps leading abbreviations such as "RPC struct is bad" intact. The proxy's `errnoText` also lowers a single-character text, so the two copies disagree at the edges and can drift further apart. The simplest fix is one helper in runtime, next to `Error` and `ErrEOF`, where both callers can reach it.

I'm adopting the two-character rule, since that is what this file already does. The proxy loses its one-character case, which probably never comes up with real strerror texts. Once `ErrnoError` calls `runtime::ErrnoText`, this file's `lowerFirst` is unused and can go. The `"%s: %s"` format stays as it is. The header comment needs to describe the rule, including the abbreviation case.

A test should check three things:
- `ErrnoText(ECONNREFUSED)` starts with a lowercase letter.
- A text whose first two letters are both capitals is returned unchanged.
- `ErrnoError` still puts "what: " in front of that text.

The exact strings depend on the platform's strerror, so the test should assert the case rule rather than fixed wording.